Several benchmark programs (the reports timing, the herd-tree scaling, the data-layer figures) each carry their own copy of the steps that create a named database on the private server and fill it with a generated demo herd of a given size. The copies differ only in the database name and cow count. They should all share one way of installing a demo database, so that a change to demo installation is made in one place and stays the same across benchmarks.

Today this benchmark has a local helper, `installed`, that copies the server's ConnectionSettings and sets `database` to `tarvelin_zostavy_<cows>`. It then opens a Connection, builds a DemoHerd with `DemoHerdOptions{cows, 1}`, and runs SchemaInstaller's `install` with `IfExists::Replace`, feeding it the herd's statements. The herd-tree benchmark repeats the same steps inline, only scoping the Connection. The data-layer benchmark builds the installer up front and calls `install` later. Three copies of one recipe will drift.

I'll move the recipe into one shared header, DemoDatabase.h, that the benchmarks include, with `installDemoDatabase(server, name, cows)` returning the settings. The caller passes the database name in full instead of a prefix. The prefixes already differ per benchmark (`zostavy`, `strom`, `bench`), and a full name keeps the function from having a naming scheme of its own. Here I pass the literal names for 1000 and 10000, so the databases keep their old names. The includes of SchemaInstaller.h and DemoHerd.h go from this file.

One thing to watch is the data-layer benchmark. It still builds its own DemoHerd to time generation separately. After this change its "load" figure also covers generating the herd again inside the helper. That probably shifts the load-rate number, and I should note it where the figures are read. I should also check that the shared helper closes its Connection before returning, because the tree benchmark used to scope its Connection before opening TDataModuleHlavny. The check worth running is that each benchmark still finds both herds installed under the same database names and that the timings still run end to end.